Today an esfile's "changed since last save" state is a public field that anything can read or overwrite. Tests and callers reset it by assigning false to simulate a save, and any code can flip it silently. The flag should be read-only to the outside. Code should query it and clear it only by saying the file's contents are now saved, so every path that resets it is explicit. The record-dialog tests and the other test suites must keep pinning the same behaviour through that narrower surface.

Right now `Changed` on the file object is a plain mutable member. The record-dialog fixture sets it to false right after building BOOK2 and capturing `stored_`. That way the later checks can tell whether the sort-subrecords dialog wrote anything. The tests then assert on it directly. OK with a real move sets it, OK without a move leaves it unset, cancel or escape leaves it unset, and a record with a single subrecord leaves it unset. The same pattern of reading the field, and in all but the commit-form tests of assigning false, repeats across the raw-data window, commit-form, change-file-type, insert-command and clipboard tests.

I'm turning the flag into private state behind a query, `Changed()`, and a single way to clear it, `MarkSaved()`. Clearing it has only one honest meaning: the in-memory contents now match what is on disk. Naming that intent is better than a generic setter. A setter would still let any caller set the flag to true or false at will, which is exactly what I want to stop. Marking the file dirty should remain the job of the editing operations themselves. Whatever replaces the internal writes inside those operations (ReplaceRecord and the rest) still needs a look so that each edit path keeps raising the flag. The save path should probably call `MarkSaved()` too.

In this file the change is mechanical. The fixture's reset becomes a call to `MarkSaved()`, and each assertion reads `Changed()`. The tests must still pin the same facts. Reordering subrecords to the same bytes leaves the file unchanged. A real reorder packs the record and marks the file changed. Cancel, escape and single-subrecord records write nothing and leave the flag clear. Every other test and production caller that touches the field has to move in the same step, or the build breaks.